On the game screen the board often sits waiting for the player while only ambient things move, yet every frame is still presented at the full rate, which spends GPU time and power for nothing. At rest, the screen should be presented at a lower ambient rate, about one frame in four. A pointer move or anything play starts should bring the full rate back at once. Pacing must not change the game itself: a paced run should produce the same events as one that presents only the last frame.

This behaviour has parts in several places. The game screen has to say whether its current frame is ambient or lively. The form has to present ambient frames only one tick in four, and every frame soon after input. The device should keep skipping a repeated scene after unseen frames. Each part gets its own unit test, but nothing yet checks that they work together in a real run. The HeadlessRun fixture here can already drive a named scene with --scene, --frames, --input, --trace and --user-dir, so an end-to-end test belongs with it. I run the same GameScreen scene twice with the same input file: once paced, once without pacing.

In the paced trace I split off the lines of the form "<frame> present <motion>" into a map keyed by frame. All other lines must equal the plain run's trace, which pins down that pacing changes nothing in the game. The test needs <map> for this. The parsing relies on the frame number being the first token on each line. That is probably the trace format, but I should confirm it before relying on it.

Frame choice is the delicate part. The intro and the bars filling up are probably lively, so I look only at the 100 frames just before the move at frame 600, when the board has long been at rest. In that window every present must be marked ambient, and there must be exactly 25. Since 100 is a multiple of four, the count holds whatever the phase of the ambient cadence. For the 20 frames from the move onward, every frame must be presented and marked lively. That shows input is answered at once and the full rate stays for a while after it.